The sources are wrapped inconsistently. Many statements and signatures break around 100 columns, yet some lines already run longer, and includes are not always in alphabetical order. The whole tree should follow one formatting style with a wider line limit and sorted includes, so files stop drifting apart and diffs stay quiet.

In this entry-point file, the include of standard_console.h comes before names/native_names.h, which breaks the alphabetical order the other includes follow. The call to ferlane::runFerlane is also split across two lines, even though it fits on one line under the wider limit the project wants. Neither affects behaviour. The file is simply out of step with the style. I will move the include so the list is sorted and join the call onto one line. main itself stays as it is.

This is a formatting-only change, and it has to reach the whole tree in one pass. The matching signature of runFerlane, Settings, the BMP helpers and the test tables all need rewrapping too, or the inconsistency just moves somewhere else. Moving the include is harmless here only if these headers do not depend on being included in a particular order, which I should confirm. Nothing changes behaviour, so the main check is that the build passes and the existing tests, such as the BmpReader cases, still pass unchanged.